Three pieces of code read JSON argument records on their own: the settings commands' payload reader, the page-command argument reader, and the core object reader. Each repeats the same kind checks and integer range checks, and a fix made in one can be missed in the others. I want all of them to share the core reader's logic. Every caller must keep its error text exactly as it is today, because the front end and tests match on it. Messages must still name only the key and the kind, never the value, because these records carry credentials.

Today the settings commands read their payloads through a private RecordReader. It returns std::expected from text, optional_text, flag, number and optional_int32, and a KESTROVA_READ macro unwraps each result in turn. The dispatcher's CommandArgs has its own required and wrong_kind helpers that do the same checks. The core ObjectReader does them a third time but throws ReadError with fixed wording. So the int32 bounds check, the null-means-absent rule and the "a string" / "f64" kind words each live in two or three places. The only thing that really differs between them is the sentence each one builds.

The way through is to make the wording a parameter of the core reader, not its own fixed text. It takes a set of message builders: not-object, missing, wrong kind, bad value, plus a table of kind names. Its current messages become one such set, so its existing callers keep exactly the text they produce now. The settings commands get a set that rebuilds their present strings: "invalid type: {kind}, expected struct {record}", "missing field `{key}`", "invalid type for `{key}`: {kind}, expected {expected}", and "invalid value for `{key}`: {problem}, expected {expected}". I considered keeping RecordReader and having it call into the core. That still leaves the macro and two result styles. Letting the typed required / optional / value_or calls throw, with one wrapper turning the first ReadError into the error string, reads better and keeps first-failure-wins.

The edge cases are where the old text could drift. The fallbacks have to survive unchanged: broker_type defaults to "dxtrade", gateway_address to an empty string, auto_connect_broker to false. For theme and client_id, an explicit null must still count as absent; I need to check that the core optional does that. An out-of-range client_id used to give "integer out of range, expected i32". With the new wording this only comes out right if the core reader passes that problem text and "i32" as the expected word. Likewise "f64", "a boolean" and "a string" must come from the kind table the wording uses, and I need to confirm those entries. The order of reads in both payload functions stays the same, so the first bad member is still the one reported.

The dispatcher has a wrinkle. Its old required treated non-object arguments as having no members, so a non-object argument showed up as a missing key, never as a type error. I keep that by giving the reader an empty object when args_ is not an object. Its not-object builder is then never reached, so it can borrow the core one. Its missing, wrong-kind and bad-value builders all wrap their text in the "invalid args `{key}` for command `{command}`: ..." frame. The record name passed through is the command name, which makes that work. CommandArgs::invalid now delegates to the same formatting function so the two cannot diverge.

Other changes follow from this. The ObjectReader constructor gains a wording argument, so every existing caller needs a look and should pass the record wording. `<limits>` can go from both callers. CommandArgs' private helpers are replaced by one templated read in the header.

Tests should pin the exact strings for each path in each wording: a non-object payload, a missing required key, the wrong kind for a string, a number and a boolean, an out-of-range client_id in both directions, null theme and null client_id accepted, each fallback applied, and non-object command arguments reported as missing keys. One more check: no message ever contains the submitted value, for example a wrong-kind password.